Compact program forms will count the nodes entered before each instruction as one batch of steps rather than one step at a time. A run with a step limit must stop with the step-limit error at exactly the same point either way. It must fail in the batch that takes the total past the limit and in no earlier batch, whatever the batch size and wherever the limit falls.

The step budget is probably tuned for single steps. A cheap counter is bumped on each step, and the real limit comparison probably happens only at periodic checkpoints. A batch of steps can jump over a checkpoint or land on one in a way that single steps never do. The run could then fail a batch late, or one batch early when the sum of batches reaches the limit exactly without passing it. I want counting a batch of n to be the same as counting n single steps. Feeding the batch through the single-step path n times would give that, but it throws away the reason for batching. Checking the full limit on every call would also be correct, but it is too costly on the hot path. So the batch entry point has to compare the running total against the limit itself, at least whenever the batch could cross either the limit or a checkpoint.

The test should drive `vrel::count_steps` directly inside a `vrel::RunScope` built from the machine's limits. That needs the run budget header included in the test file. The test loops until the fatal error and records how many steps were counted successfully. It then pins three facts. The message is `kStepLimitExceeded`. The completed total is at most the limit. That total plus the failing batch is above the limit. The limits should include 1 and the values straddling 256 and 1024, where a checkpoint period probably sits. The batches should run from 1 up to values larger than the limit, so that a first batch which alone exceeds the limit fails immediately.